When XML character data holds malformed UTF-8, a bad lead byte swallows the valid characters after it into one chunk, so positions in the story text stop matching the bytes. Each malformed byte should count as one replacement character, with every following character mapped back correctly.

AppendCharacterData walks the node's bytes and cuts them into chunks using SequenceLength, which looks only at the lead byte. A byte from 0xC0 to 0xF7 claims 2, 3 or 4 bytes no matter what follows, so "\xC3A" becomes one chunk. The 'A' is then handed to AppendUtf8AsUtf16 together with the broken byte, and every UTF-16 unit from that chunk gets the source offset past the 'A'. So a mark placed after the replacement character lands past the 'A', and the boundaries disagree with how the decoder reads the same bytes.

Rather than patch SequenceLength with checks on continuation bytes, I'll ask DecodeUtf8Sequence on the rest of the bytes how long the sequence is, so both agree by construction. For malformed input it probably reports a length under 1, so I'll take at least one byte, and that byte becomes its own U+FFFD. The clamp to the remaining bytes is no longer needed because the decoder only sees the substring. Tests should cover a truncated lead byte followed by ASCII, a lone continuation byte, and a sequence cut off at the end of the node, and check that each following character maps to its own byte offset.